The command line cannot use the presets saved or exported in the window, so a headless batch or watched-folder run must retype every option. It should be possible to start a run from a named stored preset or an exported preset file, with options given on the command line overriding it.

Today the CommandLine struct in this header carries the watch folder, done folder, settle time and the list of stamp-setting changes, but nothing that names a preset. The runs start from the stored settings after honouring noSettings. I add two fields, preset and presetFile, which the parser fills from --preset NAME and --preset-file FILE. An empty file name is refused. The runners then lay the chosen preset values under the options given and over the store, with the file's values over the named preset's. A named preset that does not exist, or a file that cannot be read, should stop the run and report the problem.

Exported preset files hold run-option lines, and those should be read the same way the command line reads them rather than through a second parser. So I declare parseStampOptions here. It accepts only options that change a stamp setting. Mode, report and file-list options are refused as Bad with a reason, and so are --preset and --preset-file themselves, so a file cannot name another preset. A bare file name or "--" is refused too. Tests should pin down that a preset file with --watch or a plain path is refused, that explicit options beat the preset, and that the file wins over --preset. The help text also needs a Presets section.